With fonts larger than the test machine's default, whether from another machine or a user's setting, the installer window grows past each screen's intended size, or a message such as the fatal download error gets cut off with no way to read it. Each screen should keep its size, and long texts should scroll inside it, so every message, the support link and the quit button stay reachable.

Right now the body box puts the text column directly next to the icon and sets a border width of kMargin on every side. So the column's natural height with a bigger font feeds straight into the window's size request: the window either grows or loses part of the message. I want the text column inside a scrolled window that scrolls only vertically, never horizontally, has no shadow, and does not propagate its natural height. That way the screen size decides the height and the text adapts to it, and only the vertical direction can scroll. The column goes into a viewport with no shadow, and the scrolled area expands in both directions in place of the column. Since the button row already separates the texts from the window edge, I am replacing the border width with margins on the start, end and top only.

The test should set "Sans 16" through GtkSettings and then check that the first screen is still 439x123 and the fatal error screen is still 550x160. It should also confirm that supportLink and quitButton stay visible, and afterwards restore the previous font name.